The tool handles 32-bit dynamic programs and static programs badly. For 32-bit programs it ignores the load-time data relocations (".rel.dyn") entirely. It also drops nonzero addends on absolute symbol slots, and it has no notion of weakly bound imports, so relinking can demand definitions that nothing provides.

Static programs are matched only against the C library. Math and C++ library code stays inline, and `std::cout` and similar objects break.

Symbols that the C library keeps only under hidden, old versions are also counted as linkable, which fails at link time.

The emitted programs should link and run in all of these cases.

Right now `read_dynamic` only walks ".rela.dyn", and only when the image is 64-bit. It decodes 24-byte entries with the symbol in the high 32 bits of `info` and an explicit addend. A 32-bit program has ".rel.dyn" instead. Its entries are 8 bytes, the type sits in the low byte of `info`, the symbol index is above it, and the addend is stored in the slot itself. So for 32-bit input, `m_relative`, `m_gotsym`, `m_absym`, `m_copy` and the ".plt.got" data slots all come out empty. I want one loop for both widths. It picks the section name and entry size by width and reads offset and info with the word width `w`. It reads the addend field only on 64-bit. On 32-bit it maps the slot's address to a file offset and reads four bytes there. The relocation type numbers I test (1, 5, 6, 8) mean the same thing on both architectures, so the classification below can stay as it is.

Two pieces of information are currently thrown away. An absolute symbol slot (type 1) can point past its symbol's start, so I keep nonzero addends in `m_addend`. On 32-bit I sign-extend the slot's four bytes, because a negative offset must not become a huge positive one. Also, an import that the program binds weakly, such as a profiling hook, may legitimately be undefined everywhere. I add a `weak(index)` helper to `Tables` that reads the dynsym entry's info byte and checks for binding 2, and I collect such names in `m_weak` so the emitter can declare them weak. The emitter's use of `m_addend` and `m_weak` still needs a look on that side.

For static programs, `libc_exports` loads libc once per width into two function-local statics. Only libc names are recognised as library code, so a statically linked program that calls `sin` or uses the C++ runtime keeps those bodies inline. I generalise this into `exports_of(file, is64)`, which searches the same directory lists under a library file name. The library list `kStaticLibs` holds libc, libm and libstdc++, and libstdc++ is marked as C++-only. C++ is detected by the presence of `__gxx_personality_v0` in the symbol table. The C++ library has to be linked again rather than left inline, because its objects like `std::cout` are set up by that library's own start code. Lookup goes in list order, so a name that both libc and libm export is credited to libc. Afterwards I append the linker name of every non-libc library that actually matched to `m_link.libs`, because cc adds libc itself. If libc's exports are empty, or it is not first in the usable list, I bail out as before.

The two fixed statics no longer fit, since there are now three libraries times two widths. A lazily filled map keyed by (library, width) replaces them. A plain map is not protected the way a function-local static initialiser is, so I guard it with a mutex. The returned references stay valid because map nodes never move.

Reading ".dynsym" alone counts every defined symbol, including ones whose ".gnu.version" entry has bit 0x8000 set. Those are old versions kept for existing binaries, and a new link cannot bind to them. `read_symbols` now reads the version entry for each dynsym index (only for ".dynsym") and marks such symbols `hidden`. `exports_of` then skips them.

Tests should cover several cases. One is a 32-bit dynamic program with an imported data pointer, a function pointer in data, and a `sym+offset` word. Another is a program with a weak undefined import. For static programs, one that uses `sin` must gain "m" in its link libraries, and a static C++ program using `std::cout` must gain "stdc++" and still print. Finally, a hidden-version libc symbol must not be treated as exported.